The song table is moving from a widget that owns its own cells to a view over a library model, with songs kept in a store that the model watches. The tests for the BPM level commands (the Ctrl-key doubling and halving, and typing a BPM into the cell) still build songs by writing straight into the global song map and read results back from per-song table items. Those tests need to drive and inspect the table the way the view now works, so they keep checking the same behaviour: values, tooltips, colour, sort order, selection, status messages and the modified flag.

Today the fixture's addSong takes a mutable reference into tableMap, fills in id, title, BPM and alternative, calls setupRow on the table widget and hands the record back. select looks up the row through field("persistentID").row() and calls setRangeSelected. Sorting goes through sortItems, and every check reads the record's own items: field("bpm").toolTip(), foreground().color(), isSelected(), row(). The typed-BPM test even opens the editor with editItem on the record's item and later calls setBPM on the other record directly.

None of that fits once window->tableWidget is a QTableView showing window->libraryModel. Records no longer carry table items, so field(...) has nothing to return, and a raw write into the map would bypass whatever tells the model that a song changed. So every write has to go through the store's edit path, which takes a callback that changes the record and then notifies. I could keep returning a mutable reference and call a refresh after each write, but that leaves it to each caller to remember the refresh. Reads are fine through a const reference to the library song. I am relying on that reference staying valid while the test edits songs. The typed test holds typed and other across further edits, so I still need to check that the store does not move records.

For the view side I need one small helper that maps a song id to its BPM cell: libraryModel->rowOf(libraryKey(id)) with ColumnBpm. Selection then goes through the selection model with Select | Rows. Tooltip and foreground are read from that index with the matching roles, and selection state through the selection model. The sort check walks model rows comparing ColumnBpm display data as ints, and sorting is requested with sortByColumn ascending. After adding a song I still need setupRow, now called on the store's library by key, so the model gets a row.

The timing changes. The model re-sorts in the next turn of the event loop, not at once. After the Ctrl key click I have to process events before checking order and selection. In the typed test, the check that the edited song moved to row 1 has to be a QTRY_COMPARE and not a plain compare. Because bpmCell looks the row up each time, it stays correct after a re-sort, where a saved row number would go stale. The "other writers leave the mark alone" part now goes through the store's edit call with setBPM, which is the real path other writers take. It should still show the "Maybe 180" tooltip.

Other test files that seed songs the same way need the same treatment: the round-trip test, the edit-command tests and the menu/table tests. Text lookups there move to the field enum. The old dbelement include goes away in favour of the shared test helper header.

The assertions themselves should stay as strict as before. For each case I check the expected BPM and alternative per song. The tooltip must be "Maybe N" when an alternative remains and empty otherwise. The modified flag must be set only if some BPM changed, and the status message must be exactly the one expected. After the re-sort, rows must be in non-decreasing BPM order and the selection must still be on the same songs. For a typed edit, the alternative is cleared and both the tooltip and foreground roles are invalid on that cell only.